Opening several peak files at once is poorly remembered today. Files dropped on the window together, or named together on the command line, reach the open action as only the first file. They also never show up in Open Recent. On top of that, the open dialog hides per-sample files that have no extension. It does not return to the folder or the file-type filter used last time.

Wanted: files opened together open as one set, one lane each, and are remembered as a single Open Recent entry. The open dialog lists .txt, .tsv, .csv and extensionless files, or every file, and keeps its folder and filter across restarts.

The test fixture's opener stands in for the real one. Today it copies only `files.first()` into the answering dialogs, so a multi-file drop is exercised as a single-file open. The drop test currently expects the window title to name the plate. It also expects recent files to stay empty, with the comment "several are one data set". That was the old decision: a group of files was simply not recorded. `recentFiles()` is a flat `QStringList`, so it has no way to say "these two went together". On the dialog side, `runOpenPanel` remembers its folder through the settings. `runOpenPanelForFiles` calls `getOpenFileNames` with an empty folder and no memory of it.

I want every path of a group to reach the open action. The test opener should clear `openFiles` and push each file. The recent list becomes a list of groups, `QList<QStringList>`, so one entry can hold a whole per-sample set. The menu then needs a label for a group. The first name, "and N more", and the folder read well: "&1 s1.txt and 1 more (folder)". Opening a group should also record its folder under the "open" dialog key, so the next open dialog starts there.

A dropped pair containing a classic plate table and a missing file changes meaning. Several files are now lanes, and a classic table cannot be a lane. The missing file draws an `ImportRefused` alert, and the window stays at "No peak table open" with nothing added to recent files. The single plate dropped afterwards no longer needs `ConfirmOpenAnother`, since nothing is open by then. It is recorded as a one-file group.

For the dialog, a name-filter pattern cannot express "no extension": `*` matches everything, and nothing else picks out names without a dot. So I will put a `QSortFilterProxyModel` in front of the dialog's file-system model. It accepts directories and names judged by a small `looksLikePeakTable` helper. The helper is case-insensitive, so B.CSV passes. A name whose only dot is at position 0 counts as having no extension, because it is a hidden name. The "All files" choice switches the proxy to accept everything. Both filter strings become named constants so a test can compare against them. The chosen filter is remembered in settings next to the folder. `runOpenPanel` becomes a thin wrapper that takes the first result of `runOpenPanelForFiles`, so both share one dialog and one memory.

Tests need to pin down the following. A restart brings back the group order (the dropped pair first, then the plate), the open folder, and the Open Recent label. A folder holding a.txt, B.CSV, s01 and notes.pdf lists exactly the first three under the peak-table filter. Choosing "All files" through an emitted `activated`, as a click would, lets s01 be accepted and returned as a full path. After rereading settings from disk, the dialog opens in that folder with the all-files filter selected and lists all four names.

The dialog model fills in asynchronously, so the listing helper has to poll the list view briefly rather than read it once. It should also fail loudly if the filter combo box cannot be found, rather than hang.